In the Excel export dialog, if I pick a file in the file chooser and then edit the path into another spelling of the same file (for example with "./" in it), OK asks "The file exists! Overwrite ?" again. It should only ask about files I haven't already chosen.

In ToExcelSetupDlg::OnOK the overwrite prompt for an existing file is skipped only when m_outputPath is string-equal to m_chosenPath. That comparison is purely textual, so a path typed or edited into an equivalent form such as dir/./old.xls no longer matches. The dialog then treats it as a new target and asks for confirmation, even though the user already picked that file. I keep the cheap string equality as the first check and fall back to isSameFile(m_outputPath, m_chosenPath), which probably comes from app/export_command.h, so I need that include. Normalising the strings myself would miss symlinks and case differences. Asking the filesystem whether both paths name the same file does not. I should check that isSameFile returns false and does not throw when m_chosenPath is empty or the file is missing.

The existing test AnExistingFileIsOverwrittenOnlyWhenConfirmed already answers No and chooses the file. I extend it by setting m_outputPath to the directory plus "/./old.xls" and expecting OnOK to be accepted with no message shown. That pins down that an equivalent spelling counts as the chosen file.